When the Mouse Only player fires at a target, the pointer never lands on the middle of the target's picture. It only sweeps points measured from the feet box. Shots fly to the pointer, so they miss or hit too rarely. The first try should aim at the visible body's centre.

Click_Thing sweeps the pointer over four heights for a thing: o.z plus box_height times 1.5, 2.5, 0.7 and 3.3. Each spot gets up to 1500 ms of Click_On until the look shows the thing is offered. Those heights are tuned for finding a clickable spot over the feet box. Shooting uses the same helper, though, and a shot goes where the pointer is. The vertical centre of the sprite's drawn picture, o.y + o.height / 2, is never among the tries, so a round can land on empty ground or the edge of the body. I am adding it as the first of five tries. Later tries still fall back to the old feet-based heights, so non-combat clicks keep working when the centre isn't offered. The table moves inside the lambda and k cycles modulo 5.

The shooter's call site gets a diagnostic note of the click result, rounds, health and distance. A test should check that a standing target loses health under Mouse Only within the 2000 ms the shooter gives Click_Thing.